The power-button dialog does not follow changes of screen scale. When a user drags it from a 100 % monitor onto one at 150 % or more, it should end up at the place Windows suggests and be rebuilt once for the new scale, with no extra moves or resizes after that. Its OK button should scale with it and still respond to a click where it is drawn. Scales above the supported maximum, such as 400 %, should be drawn at 300 %. Without this, the dialog looks wrong on mixed-DPI setups, and its button may not match the spot that is actually clickable.

Today Form::WndProc has no case for WM_DPICHANGED, so a form never learns that its monitor's scale changed. A dialog dragged across monitors keeps the size and layout it was built with. The fix belongs in Form. A form that opts in through its layout handles WM_DPICHANGED by moving to the top-left of the suggested rectangle without resizing, and then calls DpiChanged with the clamped DPI so the form rebuilds itself at the new size.

I am not taking the whole suggested rectangle. The system rounds the size its own way, so taking it could leave the window a pixel off from the size the form computes for the new DPI. Keeping the window's own top-left is also wrong: it can leave the window straddling the border between the two monitors, and the next change of scale would send it back.

One case needs care. When the program itself moves the form with MoveTo, WM_DPICHANGED arrives inside that SetWindowPos call. There the program's chosen place must win over the suggested one. MoveTo therefore marks that it is placing the window, and the handler skips the move while that mark is set. It still reports the new DPI in both cases.

For the dialog, the test should pin down the exact sequence of window states for each change. It starts with a single move to the suggested top-left at the old DPI and old size, then the full rectangle at the new DPI, and nothing after that. I record these through a hook on the dialog and compare them with the expected list. The steps go to 144, back to 96, and then to 384, which must clamp to 288, giving 987 by 714, three times the 329 by 238 size at 96. The OK button's bounds must scale too, for example 218,170 to 296,191 at 96 becoming 327,255 to 444,287 at 144. The final check is a real click at the button's centre at 300 %, which must close the dialog. Drawing code such as LoadPngFile, DrawWarningTexts and StatusDisplay::Position now takes a DPI, so its callers need updating as well.